The geodesy helpers GeoInverse, GeoDirect and CalcLineDistances return a success flag, but callers across the library and its tests throw it away. A failure can then pass unnoticed and leave NaN or zero results. The compiler should warn whenever the result is dropped. Every caller should check it, or say on purpose why it ignores it.

GeoInverse and GeoDirect report failure through their return value. For bad input or a bad ellipsoid they return false with NaN outputs, and GeoInverse also fails for a nearly antipodal pair. Today nothing makes a caller look at that flag. In this test file, SiteFrom calls GeoDirect and ignores the result, so a failed call would leave NaN coordinates in a site. TwoSitesDueEast calls GeoInverse and then compares s without checking it. I plan to mark the declarations [[nodiscard]], which makes every unchecked call a warning.

In tests the fix is to assert on the result. In SiteFrom I use EXPECT_TRUE, because the helper returns a value, so ASSERT_TRUE probably can't go there. I also add braces around the single-line if. In TwoSitesDueEast I use ASSERT_TRUE, since a failed inverse makes the distance check meaningless. In CalcLineDistances the coordinates are already checked, and an antipodal failure gives a distance of 0 that the code accepts. So those calls get a (void) cast with a comment rather than a check. Other unchecked calls such as Fill, CalcSegCrossPow, GetRhoXy and SetupForRate get the same treatment in their tests.